Text passed to `render` through `--line1` is handled as Latin-1 bytes, but command lines on current systems supply UTF-8. A normally typed "é" probably ends up garbled in SVG output, and a UTF-8-encoded C1 control such as U+0085 is not reliably removed. Caption text should be read as UTF-8. C0, DEL and C1 controls should be dropped and other characters kept intact, so vector files stay readable.

The text clean-up for caption lines currently reads each byte as a Latin-1 code point. The existing test relies on this: it passes raw 0x85 and 0xE9 bytes and expects "é" to come out as UTF-8. That covers a legacy encoding but gets real input wrong. A UTF-8 "é" (C3 A9) is probably re-encoded byte by byte, and an encoded U+0085 (C2 85) is two bytes that a byte-level filter does not treat as one C1 control. I want the sanitiser to decode UTF-8 first and then filter by code point, removing U+0000–U+001F, U+007F and U+0080–U+009F. That is better than adding special byte patterns to the Latin-1 path. I still need to check where the same helper feeds the PDF text path and choose what happens to malformed UTF-8 sequences, since a stray lone byte like 0xE9 is no longer valid input.

In `ControlCharactersLeaveVectorFilesReadable` I change the `--line1` argument to real UTF-8 bytes ("a\x01\x7f\xC2\x85\xC3\xA9\"b"). The test must show that the SVG still parses, that the encoded value's human text "011234510A<&>" survives XML escaping, and that the caption comes out exactly as "aé\"b" with the C0, DEL and C1 characters gone. Separately, I give `-o`'s help entry the placeholder name FILE so the usage text is clearer.